The start-up benchmarks that compare our data module against plain SQLite skew the comparison. Today every timed iteration of our code runs first, and only afterwards are the raw calls timed in a separate loop of the same count. Whichever side runs first pays for cold pages and the other reaps a warm cache, so the reported ratio is biased. I want both sides measured under the same conditions, with neither always running first, and the per-call time of our code reported next to the raw time and the ratio. That way the numbers can be trusted when deciding what to optimise.

Right now BM_Startup_OpenDatabase and BM_Startup_ExpireCards time our code across the whole benchmark loop with CpuMicroseconds and divide by the call count. After that, perCallUs runs the raw SQLite version the same number of times back to back, and report stores raw_us and the ratio. Our side always goes first, so it absorbs the cold-cache cost: the file pages for opening, the card table pages for the expiry updates. The raw side then runs against warm pages. The ratio is inflated against us, and ours_us is never reported as a counter at all.

The fix is to run both versions in every iteration and switch which goes first each time, so the cold-read penalty falls on each side about equally. I'm putting that in one template, measureInTurn, which takes the state and two callables, times each call separately with CpuMicroseconds, and adds up totals per side. At the end it reports ours_us, raw_us and ratio. I could have kept the two separate loops and added a warm-up pass, but one warm-up doesn't remove drift or cache effects between the loops. Interleaving handles both and also shrinks each benchmark body to two lambdas. perCallUs and report then have no remaining uses in these two benchmarks, so I'll drop them. Other benchmarks in the file probably still need a check for any use of them.

On edge cases: if the state loop runs zero times, calls would be zero, so I clamp it to at least 1 before dividing. The ratio divides by the raw total, so I clamp that with std::max against 1e-9 to avoid dividing by zero when the raw timer records nothing. The ratio uses totals rather than averages, which works out the same because both sides run the same number of times. SkipWithError stays inside our lambda. After a skip the raw side still runs for that iteration, which is harmless.

One consequence is that the framework's own wall-clock time per iteration now covers both sides. The meaningful numbers are the custom counters, and those are what the comment above measureInTurn describes. Path and day strings are still built once outside the loop, so they stay out of the timing.

To check it, I'll run each benchmark and confirm that ours_us, raw_us and ratio all show up, and that ratio is roughly ours_us divided by raw_us. Running the benchmark with a single iteration should still give finite counters. The raw expiry is not idempotent across calls only in that it re-updates rows that are already expired, so alternating shouldn't change what it does.